The fake dictionary component used in the word-list tests cannot answer the searches. Flexible and reverse search always return zero, the total of results is always zero, filters and abbreviation expansion do nothing, and there is no way to page a result set. I want the fake to be able to stand behind tests of the list's mask, flexible and reverse searches, so they can be written against the fake.

Today the fake only models letter browsing. PesquisaMascara sets the letter window only when flag is 1. ObtemPagina pages through palavras_ between inicioLetra_ and fimLetra_. PesquisaFlexivel and PesquisaReversa return 0, ObtemTotalResultados returns 0, and DefineFiltro and ExpandeAbreviatura are empty. The new search code in CList calls the search, then the filters, then ObtemTotalResultados, then pages with mode 0 through ObtemPagina, so only its not-found path can be exercised.

I'll add public maps that the tests fill in. resultados maps keys such as "mascara:", "flexivel:" and "reversa:" plus the text to ids, and a missing key gives an empty set. abreviaturas and htmls hold the canned answers. A private resultado_ holds the current set. Resultado(chave) selects a set and returns its size. PaginaResultado emits "word|id|" entries for ObtemPagina mode 0 and returns the next start, or -1 at the end. I'll only record the filters, not apply them, because the tests care about the calls and real filtering would duplicate the component. I'll keep the paginador override first. Tests should pin down the found and not-found paths, out-of-range ids (empty word), the page limit, and the logged calls.